The download test for an answer of unknown length relies on nginx compressing files on the fly. The test server's compressed path is moving to precompressed files sent with a length, so the test needs another way to get a length-less, chunked answer and keep covering that case.

Right now the test puts the payload under /gz/setup.sh, and nginx's "gzip on" sends it compressed and chunked, so no total is known until the end. The fixture's /gz/ location is becoming "gzip_static on", which serves a prepared .gz with its Content-Length to clients that accept it and the plain file otherwise. Either way a length is present, so the test would pass without ever seeing an unknown total. I can't keep on-the-fly gzip for this one test, because the MainWidget tests now need /gz/ to mean precompressed with a length.

Instead I have a FixedReplyServer answer "200 OK" with "Connection: close" and no length, and I fetch it through the fixture's /chunked/<port>/ path. nginx then passes it on chunked, with a proper end where the backend's answer ends. That way the client gets a complete body and still has no total up front, and compression is no longer part of the test. The test should pin three things. The saved file equals the body. Progress was reported at least once. No progress step reports a known total. I also reword the comment to drop "compressed".